The AVI recorder has three problems. First, a start with a huge frame size, such as INT_MAX by INT_MAX, may slip past the 2 GiB frame limit when the byte count overflows in the size check. Second, a stop whose file cannot be finished, for example because the disk filled up after frames were accepted, should not look like a success. It should answer -8, log the failure and keep what was already written. Third, libav's messages about the file should go to the camera's log, never to the application's standard error.

Start already refuses widths or heights below 1, bit counts it cannot store, and frames of 2 GiB or more; 65536 by 65536 at 32 bits answers RET_PARAMERROR. The tests stop there. The byte count of a frame is probably a product of width, height and bytes per pixel. With INT_MAX on both sides, width times height alone is near 2^62. Times three or four it no longer fits a signed 64-bit value, so a check that multiplies first and compares afterwards can wrap and let the start through. I want the check done so that no product can overflow, either by comparing step by step or by dividing the limit. INT_MAX by INT_MAX at 24 and 32 bits, plus INT_MAX by 2 at 8 bits, must all answer RET_PARAMERROR and leave no file, like the existing cases.

On stop, the recorder probably writes the buffered packets and the trailer, then closes the file without looking at what those calls returned. When the disk is full, that produces a truncated file and a RET_SUCCESS. I want RecordStop to collect the result of flushing and writing the trailer. If any of that fails, it logs "RecordStop file not completed" and returns RET_FAIL. The recorder must still end up not recording and release the file, so a second RecordStop has nothing to stop and answers RET_SUCCESS. I do not want to delete the partial file: what was written stays, byte for byte. A failed stop that kept the recorder in a recording state is the alternative the current structure suggests, and I reject it because the caller could never get out of that state.

To test this without a real full disk, I record two 256 by 256 frames and note the file size. I then cap the process's file size at that value around the stop, using the image-file test support. The stop must answer RET_FAIL. Afterwards IsRecording must be false, a second stop must succeed, the file must exist at the same size, and the log must contain the message.

libav writes through its default log callback, which prints to standard error. An application embedding the camera library should not get stray output there. I want a callback installed that formats libav's message, including its class prefix like "[avi @ ...]", and passes it to the device log as "CDevice:: ** AVI: ". One open question is whether the callback is process-wide in libav. If it is, it has to be installed once and must not depend on a single device's lifetime. I need to check how the log sink is reached from a static callback.

An easy way to provoke a libav message is a frame whose position is far beyond the last one, 100000, which the muxer refuses. RecordAddOneFrame then answers RET_FAIL, and the stop afterwards still succeeds. With standard error captured around these calls, the captured text must be empty and the camera log must hold the AVI prefix. The same scenario belongs at the exported API level too: ZVC_RecordAddOneFrame should answer -8 there, and nothing should appear on standard error.

The new tests need climits for INT_MAX, the file-limit helper, and the standard-error capture header. Beyond the recorder itself, I should check that the logging hook is set up wherever libav is first initialised.